Saving a large list, such as a report of hundreds of thousands of rows, builds the whole file in memory before anything reaches the disk. A 20 MB file needs a 20 MB buffer, and that buffer is enlarged and copied along the way. For a list that is already in memory, every row is also turned into a fresh array of cell views first. Saving should use a small, fixed amount of memory and be faster. The bytes written must stay exactly the same as before, and the file must still be replaced atomically, including when the disk fills up partway.

Today listeSchreiben encodes the header lines and the ZEILEN count into one QByteArray called daten. It then appends every row to daten. It guesses the final size from the first row's length times the row count, and after that grows the array by half whenever a row does not fit. Only at the end does it hand the whole array to dateiSchreibenAtomar. The list overload wraps this by appending each QString of a row into a QVector<QStringView> through the std::function callback. The inner loop copies and checks one UTF-16 unit at a time. A row containing any character that needs escaping is truncated and rebuilt with schlicht, maskiertAnhaengen and cp1252kodieren.

The main cost is memory that scales with the file: a buffer as large as the output, each of whose pages the system has to fault in. I want a buffer of fixed size, 1 << 18 bytes, that is passed to the file each time it fills. That requires a version of the atomic write that takes its data in pieces through a callback, which I'm calling dateiSchreibenAtomarStueckweise. Whether the platform code already offers it, and how it treats a failed piece, still needs a look. My writer stops as soon as a piece cannot be written and relies on that function to report the failure, remove the temporary file and keep the old file. If a single row, plain or escaped, is longer than the buffer, I flush what is there and grow the buffer to that row's length, so any row still fits.

Rather than keeping the std::function that fills a vector of views, I turn the body into a template, listeSchreibenAus. It takes a row source that returns a range of cells by reference. The list overload can then return liste.zeilen[zeile] directly, with its prefetching kept. The callback overload returns its reused QVector<QStringView>. Two zellsicht overloads let one body read either QString or QStringView cells.

For the copy I write schlichtKopieren with an SSE2 path. It loads eight units, packs them to bytes with saturation, and ORs together a per-lane "bad" mask. That mask catches units below 0x20 (including NUL), 0x80 to 0x9F, anything above 0xFF, and the backslash. The tail of a cell of eight or more is handled by reloading the last eight units. Cells of four to seven units use the first four and last four. Because these windows overlap, nothing outside the cell is read or written. Shorter cells, and builds without SSE2, fall back to the scalar loop. A saturated byte written for a unit above 0xFF does no harm, because that row is rebuilt the long way. The length budget of 'Z', a tab per cell, the characters and CR LF is unchanged, so the fast path never writes past the room it checked.

The header bytes stay as before: listenzeilen of an empty list without its last line, followed by the real ZEILEN count. They go first into the buffer, which is at least as large as the header. Progress is still reported every 16384 rows and once at the end, but only on success.

A test should pin down byte-for-byte equality with textdateiSchreiben(listenzeilen(...)) for both the list writer and the grid's saver. It should place every kind of character (plain, escaped, C1, above Latin-1, NUL) at every position in cells of lengths 1 to 40, so that each SIMD branch and tail overlap is exercised. It needs enough rows for a multi-megabyte file, rows longer than the buffer (plain and with an escape), and an empty row, compared line by line so a failure names the row. A second test should fill the disk during the write and check for the German error text, an untouched old file, and no leftover temporary file.